Print templates currently repeat each field's unit inline, for example "{Edit1:°C}". The same unit is then written in two places, the table row and the template, and the two can drift apart. Each table-bound field's unit should be written once, in its table row, and the printout should pick it up from there. A template that gives its own unit to such a field should be caught when the window's test runs.

Today PageForm::checkTemplate only resolves the field names taken from PrintTemplateFields, so a misspelt name throws. renderTemplate passes whatever unit follows the colon to FieldText. Nothing ties that unit to the field, and every window repeats it in its template strings. I'll add a unit to FieldSpec, set with an in() builder next to zero(), and record it per field when addField builds the control. RenderPrintTemplate then takes a unit lookup and uses it whenever the placeholder has no explicit unit.

One way out would be to let the template override the table's unit. I'd rather refuse that with std::logic_error in checkTemplate, so there is only one source for it. Fields with no table unit, such as a window's own text fields, may still write "{Edit4:sek}". A field without a unit prints a plain value. The header comment describing PrintTemplates() has to say this. Existing templates that still carry units have to be stripped, or they will now throw. The test should pin down rendering with the table unit and with a line-given unit, the logic_error for both a matching and a differing explicit unit, and out_of_range from unit() for an unknown name.